The extraction window cannot drag entries out of the list onto the desktop or into a file manager. Today the only ways to get files out are extracting to the chosen destination folder or opening one entry with the desktop's opener. Users expect to select rows and drag them straight to wherever they want the files. Dragging should extract the selected entries first, with the usual progress, then offer the resulting files and folders as copies only, without touching the archive's own folder.

Opening an entry already extracts into a private temporary folder. openEntry makes one QTemporaryDir (0700, as mkdtemp makes it) for the program's life and a numbered 0700 subfolder in it per opening, so names never meet. Then it runs the extraction with afterRun set to Open, and finishExtraction hands the file to the desktop. A drag out needs the same thing up front: files on disk before the drag can name them. So I pull the folder-making code out of openEntry into newPrivateFolder. It returns an empty string after warning when the folder cannot be made, so both callers share the warning and the numbering.

The table becomes a view that emits a request when the user starts a drag. Its handler, dragOut, extracts the selected rows into a fresh private folder and waits in a local event loop. A new AfterRun::Drag value tells finishExtraction to set the flag behind draggedOk only when the run opened, nothing failed and it was not cancelled. Any other outcome falls through to reportExtraction, so failures still get their message. After the run, the files' URLs go into a QMimeData and a drag is started with the copy action only, so nothing in the temporary folder is moved away. Folders in the archive are offered as the top folder, not their contents. The drag itself is hard to drive in a test, so I route it through a static DragStarter that tests can replace.

The test selects two rows, one of them inside a directory, and triggers the view's request. It should check that the offered URLs are exactly a.txt and dir, that dir/b.txt holds its content, and that nothing lands beside the archive.